Every hit on a summary table pays for a name lookup, and every expiry into a full top list pays to pick which retired item to give up. Both costs grow with the size of the table and the list, and busy tables feel it. I want this per-hit work to be cheaper. It must not change any result. The retired item that goes must still be the one with the fewest hits, and on a tie the one nearest the head. A name that comes back must still fold into its retired twin. Names must still be found exactly as before.

Today a full top list gives up a retired item chosen by its hits. The existing test FullTopListEvictsTheRetiredItemWithFewestHits pins this down for a small hand-built case. The rule the tests state is: the fewest hits go, and on a tie the item nearest the head goes. That is what a walk from TopTableListHead along NextLink, keeping the first minimum, would give. I expect the present code does exactly such a walk on each eviction, and a plain index search on each name lookup. Both are linear or logarithmic work on every call, so that is where the time goes.

I plan to keep two helpers outside the table. One is a hash cache of live items by name, used only for tables of at least some minimum size. The other is a min-heap over the retired items. It is ordered by hits, with a retirement sequence number breaking ties so that the later-retired item, the one nearer the head, comes first. Adding fields to SummaryTableEntry would change what a table holds, and then load, merge and move would all need to know about them. So I keep the helpers per thread, keyed by the descriptor's address, and check them against the table before trusting them. If the head, tail, count or block has moved, they are rebuilt or skipped in favour of a plain search. They are never allowed to produce a different answer.

The subtle part is that a retired item's hits can grow after it is placed in the heap. A heap key records the hits at placement time. Hits only ever grow, so a stale key can only understate an item's hits. Before evicting the item at the front, its current hits have to be rechecked and the key pushed back down if they grew. Ties are the common case when hits are small. Names also return, and their live twin folds into the retired item rather than taking a new place at the head. A maxTop of 2 leaves room for a single retired item.

The existing small test cannot reach most of these situations, so I want a long randomised test that checks the table against a simple model. For each maxTop in 2, 3, 9 and 40, the test runs 3000 adds. Each add lands one idle limit after the previous one, so the previous live item expires. About a quarter of the names reuse a retired name. Live hits are set to 0 to 2, so ties are frequent, and now and then a retired item gains a hit, which is mirrored on the list.

After every step, the test compares the model with the whole top list: each entry's name and hits, in order from the head. It also checks TopCount and that the model evicts once its size plus one reaches maxTop. It checks that the live item is found again by its name and that isNew was reported on every add. At the end it checks that the index is still sorted. This is what the new helpers must agree with, step by step.